The header for the dependency list does not say what happens when a name is repeated on a dependency line, or how adding a line fails once the stored left sides grow too large. Callers need both stated to rely on the behaviour.

The file comment says a line X->a,b,c becomes X->a, X->b and X->c with one shared left side. It also says only dependencies whose names are all component attributes are stored. It is silent on a name written twice, such as X,X->a or X->a,a. I want the contract to say plainly that a repeated name counts once. The implementation probably already collapses duplicates, but that needs a look before I write it down.

The comment on addDependencyLine mentions only the warning string it returns. The left sides live behind 32-bit offsets, so a large enough input could overflow them. I prefer reporting that as std::bad_alloc over inventing a new error type. Memory would run out at that size anyway, so callers that already handle allocation failure need nothing new. The driver probably catches it, but I still need to check. A test should pin down that a duplicated name yields a single dependency.